When the app runs under the offscreen or minimal Qt platform, for example in headless tests or CI, web views cannot render their pages because no OpenGL is available. Web views should render there too, so headless runs behave like normal ones.

Right now the WebEngineView constructor only forwards the parent to QWebEngineView and sets nothing else. On platforms without OpenGL, such as offscreen and minimal, the default scene graph cannot draw the page. The software scene graph works everywhere, and it is selected through the QMLSCENE_DEVICE environment variable. That value is read when the first web view is created, so the only dependable place to set it is before that happens. I put the check in the body of the WebEngineView constructor, which runs after the QWebEngineView base is constructed, because by then QGuiApplication::platformName() is known. Setting it earlier, such as in main, would mean guessing the platform, and it would miss other entry points like test harnesses.

I set the variable only if it is empty, so a user's explicit choice still wins. Normal platforms keep the default scene graph. Running the check on every construction costs little, and because later calls only repeat the same decision, it does no harm. A test should confirm three things under the offscreen platform: that a view renders content after construction, that QMLSCENE_DEVICE is set to softwarecontext, and that a preset value is left untouched.